Unpacking a ZIP archive reads every entry through the archive library, including entries stored without compression. Those are plain bytes sitting in the file. Stored entries should be copied straight from the archive file into the output, with their CRC-32 still checked and the same error messages as before. The checksum code should be shared in one place, not duplicated across files.

Right now the zip records header declares its own table-driven `crc32` over a whole string. Record parsing uses it to check the Unicode path extra block against the stored name. A separate game-install file wraps zlib in its own `crc32_update`. The new direct copy of stored entries needs an incremental CRC, because it reads through a fixed buffer. So I am moving both onto a shared base header that provides `crc32_update` and `crc32_of`, and I am dropping the local one here. `record_facts` then calls `crc32_of`, and the `<array>` include goes.

The direct path also has to find the entry's data. The offset is past the local header: its fixed length plus the name and extra lengths at offsets 26 and 28. To confirm we are really at a local header, I am adding `LOCAL_HEADER_SIGNATURE` next to the other signatures. If the signature does not match, or the entry is not a plain stored, unencrypted entry with equal sizes, we fall back to the library.

Tests should pin down several cases:
- A stored entry copies byte for byte.
- A CRC mismatch reports `ZIP_ER_CRC`.
- A truncated archive reports the EOF error.
- The Unicode name check still behaves as before.